When the bus is polled back to back, the main window refreshes at every poll tick, because bytes arrive at every tick. This costs far more redraws than anyone can read, and the faces and texts change faster than the eye follows. Refreshing should be throttled in that mode only, to a rate a person can follow. Two more needs come with this. An adapter's latency-timer warning should appear in the information log. The capture file the port is writing should be available to the rest of the application, so housekeeping of dated files can leave it alone.

Today pollTick runs the state's tick, checks for replay end and calls the tick handlers. Then it refreshes whenever refreshDue_ is set. refreshAtTick already folds many receive events into one refresh per tick. When polling is back to back at line speed, though, something changes at every tick, so the window redraws at every tick. I want a floor on the interval in exactly that mode. The mode is the case where state_.telemetry().lineSpeed() is true and state_.polling.allQuery is set. In it, a refresh that is due happens only once kTickRefreshMs has passed since the last one.

I record refreshedMs_ from clock_.monotonicMs() inside refresh() itself, not in pollTick. That way any refresh, including one triggered directly by a user action, resets the interval. A deferred refresh stays due, because refreshDue_ is only cleared in refresh(), so the last change is never lost. It shows at a later tick. Outside back-to-back polling the behaviour stays as it is. Using the injected clock rather than wall time keeps this testable with a fake clock. refreshedMs_ starts at 0, so the first refresh goes through at once.

The other wiring belongs to the same work. The backend now exposes onNote and wantedBytes. I route notes into state_.linkStack().info with the failure colour. I answer wantedBytes from the inbound receiver's bytesToWhole(). I also provide hooks.capturePath from the backend so disk keeping can ask which capture file is live. In the destructor both new callbacks are cleared before close(), like onReceive and onLost, so nothing calls back into a half-destroyed form.

A test should pin down several things. Under back-to-back polling, repeated ticks within 100 ms yield one refresh. A later tick past the interval catches up. Without lineSpeed or allQuery, every due tick refreshes.